The AVX2 and AVX-512 versions of the stop search each carry their own copy of the loop that groups neighbouring stopped spreads into runs and records each run's count, value sum and pulled sum. The two copies must always agree, and every later fix has to be made twice. The run recording should live in one shared place, with results unchanged for both instruction sets.

Today, in the AVX2 `searchStops`, after the running sums of the stopped lanes' values and pulled values are taken, a loop walks the run ends in `stoppedBits & ~sameAsNext`. For each end lane e it takes the mask of lanes 0..e and reports `x0 + stops[e]`, the popcount of the still-stopped lanes in that mask, and the differences of `valueSums` and `pulledSums` against the previous run's end. It then clears those lanes from `stoppedBits`. The AVX-512 version does the same over its `Lanes` mask. I'll move this loop into a const member of `StepRecorder` that takes x0, the stops, the stopped mask, the run-end mask and both sum arrays, and calls the existing `stopped` on itself. That header then needs `<bit>`.

A uint32_t mask parameter covers both widths, since the header speaks of blocks of 16 or 32 spreads. The function takes the mask by value and mutates its own copy, so `stoppedBits` can become const in the caller. A free helper in each SIMD file would keep the duplication, so the recorder is the natural owner. I still need to check that the AVX-512 `Lanes` type converts to uint32_t without losing bits. A test should compare the recorded steps from both paths against the scalar path, with single-lane runs, a run that reaches lane 0, and a run that ends at the top lane.